Every JPEG's width and height is found today by asking the image decoder, which is slow for large folders. When a JPEG's header gives its size the same way the image library would read it, the program should take the size from the header. The decoder should be used only for the rest.

WalkJpegSegments today hands visit only segments with a length, and only those before the first scan. It skips the markers that carry no length (D8, 01, D0–D7) without a word, and it stops at DA or D9 without showing DA. A JPEG header reader that wants to match the image library needs more than that. It has to see the scan header, so it can check its components, and it has to notice stray lengthless markers. Every segment a caller gets is clamped to the stream's end, so the caller cannot tell a cut payload from a whole one. So I'm adding a whole flag to JpegSegment. It is set when the clamped size equals the length minus two, and lengthless markers come through with size 0 and whole true.

The walk should still end at the first scan. It will now hand the DA segment to visit and break after it. D9 still breaks at once. The existing callers that read metadata probably look only at APPn markers, but their switches need a check so the new DA and lengthless visits don't trip them. A test should cut real JPEGs at and inside each segment up to past the scan header. It should also damage a segment's first payload bytes. In those cases any size the header reader does give must equal the library's.